Updating a system data's active value is a hot path. Today the value is stored and the unchanged-update count is kept as separate steps, so concurrent updates can interleave between them. Each update should store and count as one step, then notify listeners.

Today each UpdateActiveValue overload checks the format, then takes mValueMutex itself and stores. SetActiveValue probably calls it and then NotifyIfDue separately, so another thread's update can land between the store and the count. The notify-on-change-or-every-eleventh rule can then count against the wrong state. It also costs two steps per update. The text overload also binds its stored value to a fresh std::string whatever the validity, a copy of value when validity is 1 and an empty one otherwise.

Rather than locking around the existing public calls, I split them apart. AcceptsNumber and AcceptsText keep the format check and its log message. StoreLocked and CountLocked run with the caller already holding mValueMutex. A StoreAndNotify template does both under one lock and notifies after releasing it. UpdateActiveValue keeps its behaviour by locking and calling StoreLocked. For text, an invalid update compares against empty and clears, so no temporary is needed.

Tests should pin down:
- a refused format, with nothing stored and the error logged;
- an invalid text update clearing the value and counting as changed only if it was non-empty;
- notification on a change, and on every eleventh unchanged update, under concurrent updates.